The main window class has grown to hold three jobs that are not really the window's. It runs the command line at start-up, with its own timer, error messages and headless exit. It runs and follows the update check through a second timer. It also drives every step of a folder save run. This makes the window hard to read, and none of these flows can be tried without the whole window. I want each flow to stand on its own beside the window. The window should keep only what a person sees, and start-up, update notices and folder saving should behave exactly as they do now.

Today the window holds two timers. TimerParam drives TimerParamTimer, which works through the command line, with InvalidCommandLine for bad input and EndHeadlessRun to finish a run without a window. TimerChecker drives TimerCheckerTimer: on its first tick it creates the TChecker, then it waits for the check to end, using FUpdateStoreFile for what it keeps. A folder save is a TFolderSaveTask held in a unique_ptr. Its Progress and Ended signals go to FollowFolderSave, EndFolderSave and SetFolderSaveRunning. So the window owns the state, the timing and the end handling of all three flows.

For the folder save, the task now carries the work itself. It takes a TFolderSaveWindow that holds the window, progress bar, Esc shortcut, dialogs and callbacks for status, the item on show and the end. It locks the window and counts items. At the end it reports how the run went and frees itself. Because it deletes itself, the window must not hold it in a unique_ptr, or it would delete it a second time. A raw pointer would be left dangling. A QPointer<TFolderSaveTask> goes null when the task is destroyed, so FolderSaveRunning becomes !FSave.isNull() and needs no end signal to clear it. StopFolderSave must check the pointer before calling Stop. I still need to confirm that AddMyFolder refuses to start a second run while one is under way. The three follow and end members leave the window, along with the signals the task no longer sends.

The command line and the update check go the same way, into a TCommandLineRunner and a TUpdateCheckFollower. The window keeps only a raw pointer to each. I would make both QObject children of the window so Qt frees them with it. I still need to check that their constructors take the window as parent. TimerParam, TimerChecker, the TChecker pointer, FUpdateStoreFile and the QTimer include all go. UpdateNotifications1Click leaves the window too. Its menu action in CreateActions probably has to be wired to the follower instead, so that the menu item still works.

The new parts need a few things from the window, and I expose only those. ShowStatus moves from private to public. A SettingsFile accessor returns FSettingsIni's file name, which probably lets the follower keep its state next to the settings instead of in a path of its own. DosyayiKaydet forwards to FRenderer so the command line runner can write the shown item as a picture in the window's look without reaching into the renderer. Another way would be to make these classes friends of the window. That would bring back the coupling I am trying to remove, so I use small public members instead.

While here, I name the designed client size, 679 by 459, as kClientWidth and kClientHeight. The build code in app_form_build.cpp then reads those names instead of bare numbers. Its comment now says where the build steps live. The source files need matching edits. The slot connections to the old signals and timers must go, and the new objects must be created at the right point in start-up so the command line still runs once the window is ready.

Tests should pin down the following. FolderSaveRunning is true during a run and false after the task frees itself, whether the run was whole or stopped with Esc. Calling StopFolderSave after the end does nothing. The window takes commands again and the progress bar hides after the run. An invalid command line still gives its message. A headless run still exits with its code. The update notification menu item still opens the same setting.